Policy conditions that compare a bare column, such as orders.amount > 5, are meant to be rejected or treated differently: a policy should constrain an aggregate of the protected table. The explain tests still register row-level conditions, so they need aggregate-form conditions while keeping the same expected plan counts.

The explain test PolicyPlanCountsThePoliciesOfTheStatementTables registers three policies: two on orders with the conditions orders.amount > 1 and orders.amount > 5, and one on users. It expects the last step's detail to read "total=3; candidates=1; applicable=1; dominated=0", because the weaker orders condition is implied by the stronger one when it is registered and so never becomes a candidate. Policy conditions are probably now expected to be aggregates over the table, so a bare comparison like orders.amount > 1 no longer fits what a policy may say. That would make this fixture invalid, or no longer exercise the implication it is meant to test.

I rewrite both orders conditions as sum(orders.amount) > 1 and sum(orders.amount) > 5, and update the comment to match. The implication still holds for the sum form, since a sum greater than 5 is also greater than 1, so the expected counts and candidate_policies stay at 1. I still need to check whether implication between aggregate conditions is detected as it was for plain ones. The test keeps pinning the aliased case, SELECT * FROM orders AS o, which must find the same policies.